The table's drawing code does more than draw. The two sort buttons ("Ordina le carte per Valore" and "Ordina le carte per Seme") reorder the player's hand inside the view. Drawing the seats also works out the relative seat positions and writes them into the game state. The view also holds the whole game environment. So the view cannot take the game state as read-only, and the sorting cannot be tested without building a view.

I want the view to only read the game state and lay it out. The sort buttons must behave exactly as they do now: the same order, the same result when the two sorts are combined, the button disabled while the hand is rebuilt, and the same error-report positions 132 and 133. Seat positions must still be derived before the seats are drawn.

Today `Vista` holds a mutable `StatoGioco&` and a full `Ambiente&`. Two of its operations write to the state. `OrdinaPerValore` and `OrdinaPerSeme` both go through `ordinaMano`. That function copies `ManoMia` into `ManoAppoggio` and walks the keys from `prima` to `ultima`. For each key it scans the copy and moves the matching cards into the hand in order, writing 0 to mark each card already placed. Values run 1 to 14, with the jokers last. Suits run 0 to 4, with the jokers first. Because each bucket keeps the cards' existing order, sorting by suit and then by value combines cleanly. The other writer is `DisegnaPosizioni`, which calls `m_stato.DerivaPosizioni` before it lays out the seats.

The cause is a mixing of roles. Reordering the hand and deriving seats are game logic, and they sit in the class whose comment says it lays the state out on the model. While they stay there, `m_stato` cannot become `const`. Holding the whole `Ambiente` also ties the view to everything the engine offers, when the view only needs the error report and the precise pause.

One option is to keep the sort in `Vista` and cast away const. That would hide the problem rather than fix it. Instead I move the button handlers up to `Tavolo`, which already owns the state and the model. The sort itself becomes a free function that takes a `Mazzo&`, one function per key, and the handler just disables the button, sorts, asks the view to redraw the hand, and re-enables the button. Deriving positions also moves to `Tavolo`, which calls `DerivaPosizioni` and then the view's pure drawing. The view gets a small bundle of only the ports it uses (report and attese) in place of `Ambiente`. Along the way `Arrotonda.h` and `Testi.h` move into base, since both the game side and the view use them.

The sort must keep the same algorithm, stability included. It must still skip an empty hand. Its key ranges must still cover every card, because the bucket pass only overwrites the first k slots: a card whose key fell outside the range would leave stale cards behind. I also need to check whether `ManoAppoggio` still has any other user once the sort uses its own scratch space. If not, it can probably go from `StatoGioco`. The position codes 132 and 133 move with the handlers, so the error reports stay the same.

There is also a consequence at the call sites. Whoever wires the form's sort buttons must now call `Tavolo` rather than `Vista`. Any caller of `Vista::DisegnaPosizioni` outside `Tavolo::Carica` would silently stop deriving positions, so I need to search for them. `Tavolo` now builds the view from `ambiente.vista()`, which has to exist on `Ambiente`. In this file, every `Protetto` call and the pause in `AnimaDistribuzione` switch to the ports bundle. The now-unused constants and the `engine/Ambiente.h` and `engine/StatoGioco.h` includes go away.

Tests should pin the sort down directly on a `Mazzo`:
- a mixed hand sorted by value puts aces first and jokers last;
- sorting by suit puts jokers first, then hearts, diamonds, clubs and spades;
- sorting by suit then by value leaves cards of equal value in suit order;
- an empty hand stays as it is.

On `Tavolo`, a test should check that loading derives the seat positions before they are drawn, and that each sort handler re-enables its button when it finishes.